Dropping the loop's bus follower is a two-step job today: disconnect the loop's signal handlers from the follower's connection and manager, then reset the follower. Both call sites must remember the second step. A caller that forgets it leaves a follower whose signals no longer reach the loop. The two steps should be one operation that always leaves the loop without a follower.

Today `Unwatch` disconnects every handler that has the loop as data from the follower's `GDBusConnection` and, when there is one, from its `MMManager`. Only then do the callers in `Connect` (on a closed connection) and at the end of `Run` reset `loop->follower`. The pairing is a convention, not a guarantee. Other sinks may keep the follower alive after the loop lets go of it, and its signals point at the loop. So the disconnect must always come before the release, and the release should never be skipped. I fold the reset into the same function and rename it `DropFollower`. The name now says that the follower goes away, not just that its handlers do. A short comment records why the handlers go first.

Edge cases: the early return when there is no follower stays, so calling it twice is harmless. In `Run`, the follower is still dropped before the context is drained, so late-queued dispatches run without it. Both call sites shrink to one call. A test should reconnect after the connection closes. It should check that the old connection's closed and manager signals no longer reach the loop, and that after `Run` returns the loop holds no follower.